Three things in the converter's interface need fixing. A file whose name has characters that Windows-1251 lacks gets them turned into '?', so the program would then read or write some other file, or none at all. Such a name should be recognisable beforehand so that it can be refused. Message boxes cut off long file names, so the user cannot see which file is meant. Qt's own texts, such as the file dialog, the text field's menu, and the dates and sizes it lists, follow the user's locale instead of being Russian like the rest of the program. The program icon should also look sharp at every size where it is shown.

Today ToTarget replaces every character that Windows-1251 lacks with '?', and nothing warns about it. I can test for this simply by converting the text there and back and comparing it with the original. An honest '?' in a name still passes that test, while Greek letters, characters beyond the BMP and U+FFFD do not. Callers that hand a path to the engine will probably need to use this check and show an error. The call sites still need a look.

ShowMessageBox passes its text through unchanged. Qt's box grows to the width of its widest word, up to 1000 pixels, and cuts off anything wider. Making the box wider would not help, so I will let long words wrap instead. Using line boundaries from QTextBoundaryFinder, I will measure each word without its trailing spaces, because those vanish at a line break. A word wider than a limit gets a zero-width space after each character but its last, and never right after a high surrogate, so pairs stay whole. Narrower words, including path pieces that already break after "/", stay as they are. The limit will be a quarter of the screen's available width, with 200 as a fallback when there is no screen. I want this as a separate function so that tests can measure widths in letters "a" of the font, independent of the face. The cases to cover are a word exactly at the limit, empty text and surrogates.

For Russian Qt texts I will install qtbase_ru.qm from Qt's translations path and set the default locale to Russian, so that the dates in the dialog match. If the file is missing, the function returns false and everything stays as it was. The test for it skips when the file is absent. For the icon, I will add every icon*.png image from the resources to one QIcon.